A SUBRENAM rename item whose source or target key sits below an installation or server folder that is not known is skipped without a word today. The step reports success even though nothing was renamed, and the user is never told. Such an item should fail the way it does when a folder cannot be made: the folder prompt is shown, the failure is recorded, and the run stops if the user says so. Nothing should be renamed relative to the current folder.

Today `item_path` picks the first set key with `first_set_key` and hands it to `key_path`, which returns an empty string when the base folder for that code is not known. `rename_item` treats an empty old name the same as a missing file and returns true, so an unknown CI or CS base looks like "nothing to rename". The target path is only worked out after the source is found to exist, so an unknown target base is never looked at when the source is absent. The other families (SUBDEL, SUBCOPY, ADRCOPY, DIRMADE, the INI edit) are being moved to the shared `unknown_base_folder`, which asks `ask_continue` with the folder error. I want SUBRENAM to match them. Otherwise one family would stay silent where the rest prompt.

I give `item_path` an out-parameter that names the code whenever the chosen key's base is missing, checked with `has_base_folder`. I resolve both the source and target paths before any existence check, and if either base is unknown I return `unknown_base_folder` right away. A second probe would only repeat what `first_set_key` already chose, and an out-parameter does that check in the same place. Note the parameter is only ever set, never cleared. If both keys are unknown, the target's code wins and only one prompt is asked, which seems enough. The CW keys probably always have a known base, but that still needs a look. Tests should cover these cases. An unknown CI or CS source asks the prompt and returns false when the user stops. An unknown target base prompts even when the source file is missing. Known bases keep the old behaviour for a missing source or an unset target.